The default run settings (input file, output, snapshot and multiple-run names, finish time, snapshot times, rank counts and so on) are written out separately in the module initializers, in both start-up dialogues and in the test reset. The copies can drift apart unnoticed. Every reset should give back exactly the values the process starts with, from one place.

Right now the fnames header starts inam, onam, snam, rtsnam and mnam from string literals ("datafile", "out", "snap.snp", "runtime.snp", "mrun"). The same values are typed again in reset_scalars and in two set_defaults functions, along with the ctrl, e_s1, outppp, snpdat, assorc and pmr_consolidate settings. Nothing ties these copies together. The console dialogue, for example, writes snam as "snap" while the other places use "snap.snp". I plan to make the shared table of run defaults the single source. The header initializers here read their values from kRunDefaults, and every reset calls apply_run_defaults. Having the dialogues call reset_scalars instead is not an option, because it also clears counters, titles and other state a dialogue should not touch.

Only the run settings go into the table. inam1, mapname, tnam and filename keep starting blank and are still cleared one by one. The console dialogue's different snapshot name has to survive, so it gets its own explicit override there. Each table name string must fit a FixedText<34>, which blank-pads the value, and input must fit a FixedText<4>. The test should set every run setting to junk, call the reset, and then check the same documented values the start-up test checks.